Counting a large run of small files spends a measurable share of its time on heap allocation. Today every file gets a freshly allocated counting path, even in the common plain byte case without words. That per-file allocation should go away for the plain path, leaving counts and progress reporting exactly as they are now.

Right now choosePath returns a std::unique_ptr<CountingPath>. Every branch calls make_unique or a factory: Utf16Path for non-byte encodings, BytePath when there are no words and the line is settled, and otherwise the prefilter or automaton path. retirePath adds the tally into m_retired and resets the pointer. So each file, or each change of options, costs one heap block. When the files are many and small, the BytePath case dominates, and that block is paid per file. I'll keep a BytePath inline in the counter as a std::optional and build it with emplace. The Utf16 and word paths stay behind a unique_ptr member. m_path becomes a non-owning raw pointer to whichever path is live. I'm not pooling the other paths because they are rarer and their types differ.

The header now needs BytePath.h and <optional>, so the .cpp drops its own include. retirePath must read the tally through m_path before clearing it, and then reset both storages. A test should confirm that line and passed totals across retire and re-choose are unchanged, including the m_pathEndsALine hand-off, where a word path finishes a line and the byte path follows.